After start-up the main window warms up the web libraries so that the first movie or document opens quickly. It must not start the web engine's helper processes, though. A user who never opens a movie or a document should not carry those processes or their memory. Preloading should only bring the libraries into memory, with no page, view or engine process behind it. This needs a test that holds it in place, and that test has to run before any page has been shown.

The test class already drives a movie player through `m_player`, and `cleanupTestCase` resets it. The web side is reached through `ui/WebView.h`, which offers `PreloadWebModule()` and `IsWebModuleLoaded()`. What no test covers yet is that preloading leaves the engine itself asleep. If preloading ever built a view or a profile, Chromium would start its zygote and renderer processes, and a user who never opens a page would pay for them.

To see processes directly, I count the children of this test process. I walk `/proc` and read each `stat` file. The process name sits inside parentheses and may contain spaces, so I split only after the last `)`. That leaves the state and then the parent pid, which is the second field. I compare the parent pid with `applicationPid()` and skip any entry whose stat cannot be opened. This is Linux-only, which is probably fine for where these tests run, but it still needs a look. I chose a process count over checking some internal flag because the flag could say "not started" while processes exist anyway.

Order matters. Once any test shows a page, the engine runs for the rest of the process, so this check has to be the first test slot. The test asserts zero children at the start. It then calls `PreloadWebModule`, waits up to `kLoadTimeoutMs` for `IsWebModuleLoaded`, and runs one round of events so any deferred work gets its chance. It then asserts zero children again and checks that `m_player` owns no `QWebEngineView`.